The go-to-sample button, its dialog and the gap tooltip in the data list window pass only the English text to `translate`. The same holds for strings in the main window and the message box. Translators cannot tell which window a string belongs to, so they cannot give it a fitting rendering. The comparator's ON/OFF button and limits tooltip are not translatable at all. Every visible string should be translatable and grouped under the window that shows it.

In `DataListWindow` the text goes to `translate` on its own. This covers the `Qt::ToolTipRole` answer for rows that follow a gap, the text and tooltip of the corner `goToSampleButton`, and the title and prompt of the `QInputDialog::getInt` call in `askSampleToGoTo`. With no context, translations probably land in one shared pool, and the same English phrase can't be rendered differently per window. The fix is to pass the owning class's name as the first argument. I'll use "DataListWindow" here, and in the other files "MainWindow", "MessageBox" and "ComparatorWindow". That matches how Qt tools usually group messages, and it is cheaper than routing everything through each class's `tr`. Some callers, like the table model and the free `cableAdvice` function, don't sit inside a QObject subclass of that name.

The source strings have to stay exactly as they are, including the "…" character, the "&" mnemonics and the "%1" that `.arg(m_lines)` fills after lookup. Otherwise existing translations stop matching. In the comparator, OFF is set both in the constructor and in `setAlarmOn`, so both places need the same context. I still need to check that the extraction setup picks up the two-argument form, and that no one-argument callers remain elsewhere. A test should install a translator with entries under the "DataListWindow" context and check the go-to button's text and tooltip and the gap tooltip. It should also confirm that the prompt still shows the line count.